Resampling tests can draw samples that have fewer independent directions than the number of components being compared. Two cases are a small group drawn with repeats and collinear specimens. In such a sample the later axes are arbitrary, but today the results give no sign of it. The wanted outcome is that each scheme reports how many replicates were degenerate in this way and that the output carries a note when any were. Large groups should also no longer need memory that grows with the square of the group size.

SampleAxes finds a sample's leading axes in one of two ways. One route decomposes the covariance directly. The other routes work from inner products of the distinct rows, and those decompose (m − 1) times the covariance. After compute(k) nothing tells the caller whether the k-th axis means anything. I want a cheap query, rankBelow(k, size), that reuses what compute already holds. If there are no more than k distinct rows, the answer is true at once, since d rows span at most d − 1 directions about their mean. Otherwise I take the solver's k-th variance, rescaled by 1/(m − 1) when the inner-product route was used, and compare it with a floor. The floor is the rank tolerance times size, squared and scaled by m/(m − 1), plus p·ε times the largest variance. This judges rounding against the scale of the data, the way covarianceRank does, instead of by an absolute threshold.

Separately, the inner-product buffers are sized m × m and m × p. That is quadratic in the specimen count, even though these routes only handle samples with fewer distinct rows than variables. I'll move the sizing into a shared reserveInner() that caps both buffers at min(m, p) rows, and call it from both routes. A test should cover one collinear case of three specimens: rankBelow(2) is true and rankBelow(1) is false. It should also check that the degenerate counts for a two-specimen group match the draws.